Bold text in the program, such as bold labels and captions, comes out in the regular weight of Tahoma on Linux systems that use the Tahoma supplied by fonts-wine. Bold should look bold, as it does elsewhere, so that emphasis in the interface is visible.

Right now RegisterApplicationFonts loops over two files under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, and registers each one that exists with QFontDatabase::addApplicationFont. The bold file that fonts-wine ships has the same outlines as the regular face. Once it is registered, Qt treats it as the genuine bold Tahoma and uses it whenever bold is asked for, so bold text is drawn with regular outlines. If only the regular face is registered, Qt has no real bold face to pick and emboldens the regular one itself, which does look bold.

I could try to detect whether the bold file is a real bold face. That seems fragile for a single known bad package, so I'll drop the bold file and keep the exists check for the regular one. The one-time done guard stays as it is. I'll put a comment next to the code so nobody adds the bold file back later. A test could check that a bold Tahoma label renders with heavier strokes than a regular one, but that probably depends on the fonts installed on the test machine.